The user-city tests leave two edges unchecked: control bytes at the top of the range and DEL in a city name, and how a coordinate of exactly zero reads back. Pin these down so that a later change cannot silently accept such names or flip the sign of zero.

The refusal cases in RefusesBadInput cover a semicolon, a newline and a tab in the name. All of these should give bad_char. Nothing probes the ends of the range. I want one case with 0x1F, the last control byte before space, and one with 0x7F, DEL. A check that compares against a wrong boundary, or that forgets DEL, would let them through. I write each escape as its own string literal next to a separate "B". Otherwise the compiler reads the B as a hex digit of the escape. Both cases should hit the same bad_char outcome as the existing ones.

ReadsFieldsBackRounded reads back north, east and minutes, but not a zero coordinate. The editor writes 0 as "-00.000 000.000", so FieldsOfUserLine should report north and east as false for it. That is south and west, the way it was written. If it reported north or east instead, saving and reopening would flip the hemisphere flags. I assert has_value first, then both flags. This is test-only work. If either new expectation fails, the parser needs a look.